The "Change Output Directory" dialog shows only hard-coded English text, and none of it can be translated. This covers the window title, the OK and Cancel Recording buttons, the "Recording Save Location" and "Free Space:" labels, the title of the folder picker, and the question asked before a recording is cancelled. The rest of the application is being prepared for localization. If this dialog stays English-only, it will appear untranslated to users running a translated build. All user-visible text in this dialog should be extractable by the standard translation tools and shown in the user's language when a translation is loaded.

At the moment every visible string in TChangeOutputDirForm is built with QStringLiteral. That gives a fixed QString at compile time, and lupdate never sees it. The strings affected are the window title, the OKBttn and CancelRecordingBttn captions, the two grid labels in the constructor, the caption passed to QFileDialog::getExistingDirectory in BrowseBttnClick, and the prompt given to askYesNo in CancelRecordingBttnClick. As long as they stay literals, nothing can be translated.

The dialog is a widget that derives from TBaseForm, and probably, through it, from QObject with Q_OBJECT. So the natural fix is the class's own tr(). That places the strings under this form's translation context, which matches how TMainForm already handles its menus. I don't need the namespace-level struct with Q_DECLARE_TR_FUNCTIONS that the non-QObject logic files use. That approach is only for code without a QObject to hang tr() on. I should still confirm that TBaseForm, or this class, carries Q_OBJECT. Otherwise tr() falls back to the base class context and the strings would be grouped under the wrong name.

Object names like "OKBttn", "CancelRecordingBttn" and "FreeSpaceLabel" have to stay QStringLiteral. They are identifiers for lookup and testing, not user text, and translating them would break findChild and any tests that depend on them. The text FreeSpaceLabel displays comes from refreshFreeSpace, which still needs a look to check whether it adds any fixed English words around the number. If it does, those words need translating too, with placeholders instead of concatenation. The duration helpers elsewhere have already moved to that pattern with %1 arguments.

A test should check that, with no translator installed, the title, button captions and labels read exactly as before, so the English UI does not regress. It should also check that the object names are unchanged. If the test harness supports it, installing a small translator should show translated captions on OKBttn and in the window title. That would confirm the strings really go through the translation system.